The desk sources do not follow one layout. Some lines run past the column limit and others are broken by hand at arbitrary points. Trailing comments use one space before them in some places and two in others. Short functions sometimes sit on a single line. Case labels pack several statements together. I want the whole tree reformatted to one consistent style so that future diffs show only real changes.

The message-service header has several formatting quirks. The `messageDlg` override in `QtMessageService` breaks before `TMsgDlgType type` even though more of the parameter list fits on the first line. The same override in the recording service breaks the same way. The trailing comments on `ShowMessage`, `showInformation` and `askYesNo` use two spaces and do not line up. Other files have similar problems. There are one-line function bodies such as `clean`, `iconForName` and `desktopEntryPath`, and the switch in `Operation::mayReplace` puts several statements on one case line. There are also overlong calls and ternaries, and `"\x7f" "ELF"` is written as adjacent literals on one line.

I will apply one formatter configuration across the tree instead of editing files by hand. That gives a 100-column limit, a single space before trailing comments and alignment of consecutive trailing comments. Short functions get expanded bodies and case statements go on their own lines. Nothing semantic may change. Default arguments, `override` specifiers, signatures and string text must stay exactly the same. Adjacent string literals only get split across lines, so the concatenation is unchanged. There is no behaviour to test. The check is a clean build and the existing tests passing, plus a formatter run that produces no further changes.